When the socket an SSH agent client connects to accepts the connection but never answers, or answers with only part of a message, an exchange blocks forever and the tool hangs. An exchange should instead give up after a bounded time. It should fail with a clear, recognisable error naming the socket path, so callers and users can tell an unresponsive agent from a broken connection.

Right now AgentClient::exchange calls writeAgentMessage and readAgentMessage on a blocking fd. readFull and writeFull loop on read and send until the full count arrives. A peer that stays silent, or that sends a header and then stalls, keeps the read waiting forever. Setting SO_RCVTIMEO on the socket would be one option, but it applies per call, not to the whole exchange. I want a single deadline that covers sending and receiving together. So exchange computes a steady_clock deadline of kAgentAnswerSeconds and passes it down. Below that, readFull and writeFull poll before each read or send and report ETIMEDOUT once the deadline has passed. The deadline defaults to empty, so other callers of the framing functions behave as before.

exchange has to tell a timeout apart from other failures. It does this by checking errno == ETIMEDOUT right after the failed call. A timeout returns an error of kind kAgentSilent that names the path, escaped with visible, so the client now stores path_. A real send failure or an end of stream keeps its existing message. Tests should cover three cases: a listener that accepts and never replies, one that writes a partial frame and stops, and a peer that closes at once, which must still give the "connection closed" error.